When an account is looked up a second time, the cached tariff answer does not leave behind the same error number as the first look-up did. A later error report can then carry a different system message depending only on whether the account was seen before. Repeated look-ups should behave exactly like the first one. The randomized connection-log test should also cover an account whose tariff file is empty.

Today `getIntervals` remembers each account in `found_` as a bare `TIntervals*`. On a repeat it returns that pointer straight away, without calling `platform::fileExists` again. For an account without a `.properties` file, the first look-up may leave `errno` set by the failed existence check, and a later error report probably takes its system message from `errno`. The repeat leaves `errno` untouched, so the same log can produce a different message depending on call order.

I could stop caching missing files. But the comment says a file that appears later only counts from the next run, so the cache has to stay. Instead I make each entry a small record holding the tariff and the error number the existence check failed with. A repeat restores that number when it is non-zero. Around the check I save `errno`, clear it, and restore the old value if the check set nothing. That way an account with a file, or a missing file with no error number, leaves `errno` as it was on every look-up. The `#include <cerrno>` is needed for this. The catch path for a file that fails to load appears not to write to `found_`, so it probably loads again each time; that still needs a look.

In the test I add an "empty" account next to "broken" in `randomLog`, write an empty `empty.properties` in `SetUp`, and update the comment. A file that exists but fails to load then has a second shape in the random runs. The test should pin down that the outcome does not depend on whether an account is looked up first or again.